Two things go wrong in the outpatient display window. When it opens with text already in the search box, the box can take focus with all of its text selected, so the first key the user types replaces the search instead of adding to it. The caret should sit at the end of the text on that first focus. Also, when the user moves from the search box into the result list before the window is fully active, the first row is not highlighted and its details are not written out. That should happen whether or not the window is active.

Today `ensureLoaded` calls `qui::focusOnShow(this, txtSearchStr)`. Depending on how the focus arrives, the line edit may select its whole text. `eventFilter` does nothing on the box's FocusIn. For the list, it relies on the grid's FocusIn to run `HighLight_DisplayRow(1, false)` and `WriteToBox()` inside a `qui::guard`, and only when `listedRows() > 0`. The key handler that hands off to the list sets the current row and calls `grdDispWindow->setFocus`. If the window is not active yet, the grid probably never gets focus, FocusIn never fires, and the highlight and box update are skipped.

For the caret, I'll set a one-shot member flag at the end of `ensureLoaded`, after `focusOnShow`. The filter checks it on the search box's first FocusIn and clears it there. Setting the cursor inside the filter would not work, because the line edit's own focus-in handling runs after the filter and probably does the selecting. So I defer `setCursorPosition(text().size())` with a zero-delay `QTimer::singleShot` that has `txtSearchStr` as its context object. If the box is destroyed first, the call is dropped. Because the flag clears after one use, later focus keeps Qt's normal behaviour. That matters: Backspace in the grid deliberately calls `selectAll()` before sending focus back to the box.

For the list, I'll move the highlight-and-write steps into a private `grdDispWindow_GotFocus()`. It returns early when `listedRows() == 0`, so the empty-list check now sits inside the guarded call and not before it. The grid's FocusIn handler calls it under the guard as before. After `setFocus` in the key handler, if `grdDispWindow->hasFocus()` is still false, I call it directly under the same guard. When focus does arrive, FocusIn runs the steps once, so they are not repeated. The header needs the new method and the flag.

A test should check four things. Opening with preset search text leaves the caret at the end with nothing selected. A later Backspace from the grid still selects all. Handing off to the list while the window is inactive still highlights row 1 and fills the box. An empty list does nothing on either path.